The desktop notification center serializes D-Bus operations with a timed mutex and gives up at the operation's deadline. Under ThreadSanitizer that timed wait is not tracked reliably on the steady clock. Desktop notification tests should run cleanly under ThreadSanitizer, and the wait-up-to-deadline behavior must stay the same.

Today withBus takes busMutex_, a std::timed_mutex, with try_lock_until(deadline). If the lock is not free before the deadline, it throws a timedOut DBusFailure. The body then runs with the lock held for its whole duration. The deadline is on the steady clock. ThreadSanitizer only follows steady-clock timed waits for condition variables, so the timed mutex is the wrong primitive under the sanitizer. I am replacing it with a plain std::mutex, a condition_variable busReleased_, and a busTaken_ flag. The waiter calls wait_until with the deadline and a predicate on busTaken_, so spurious wakeups are handled, and the same timedOut exception is thrown on expiry.

Only the flag is held across body, not the mutex. Release therefore has to be an RAII guard. Its destructor clears the flag under the lock and then calls notify_one, and it must also run when body or the catch path throws. notify_one is enough because exactly one waiter can take the bus. The header needs condition_variable. Separately, GLib's own races need suppressing. Tests should check three things: operations still run one at a time, a waiter times out at its deadline with timedOut, and a throwing operation still frees the bus for the next caller.